Phase 1 of the banded Cholesky solve now factorises diagonal blocks in groups spread across vector lanes on long systems. A failing pivot in a block inside such a group must still fail the whole solve, the same way a failing pivot in a single block does. No test checks this today.

The existing pivot-failure tests, InPhaseOne among them, use matrices small enough that phase 1 probably factorises each block alone. Once blocks are handed out in groups across vector lanes, a non-positive pivot in one lane could be lost: the group might report success, or another lane's result could mask the failure, and the solve would then go on with garbage. I test at the public level with expect_pivot_failure rather than probing lane internals. That keeps the test valid however the grouping is tuned.

The matrix has to be long enough to form lane groups. With hbw 8 and 200 * block_rows(hbw) rows, it very likely does. I put the failure at two positions, block 3 near the start and block 101 mid-sweep, so that both an early group and a later group are covered. The failure is a -1 on the diagonal at row (block - 1) * br + 30. I should check that 30 falls inside a block for this br. A SCOPED_TRACE tells the two cases apart when one fails.